Assign currently takes a non-const source, even though copying settings only reads from it. Callers that hold a const object, or a const reference such as the radial basis function background's Assign overload, have to cast the constness away before they can copy. That hides intent and invites mistakes. Assign, and the published-property copier behind it, should accept a read-only source throughout the persistent hierarchy: TPersistent, TFont, TCollection, the Cm component, persistent and collection-item classes, and test helpers. Behaviour must not change: the same properties are copied, the same errors are raised, under the same locking.

Today TPersistent::Assign takes a plain TPersistent*, and every override does the same: TCmComponent, TCmPersistent, TCmCollectionItem, TFont, TCollection and a test TItem. Each one downcasts with dynamic_cast to its own mutable type. CmCopyPublishedProperties also takes a mutable source. It walks the destination's SortedProperties, looks each one up in the source's class by name, and throws EPropertyError when the property is missing or of another kind. Otherwise it reads through the TPropInfo getters (GetFloat, GetStr, GetOrd, GetEvent, GetObj) and writes through the setters. TNrRadialBasisFunctionBackground shows the cost of this: its const-reference Assign overload has to const_cast the argument, with a comment explaining that reading does not change the source.

I want the source to be const all the way down. Changing the virtual Assign signature on TPersistent forces every override to follow, and the override keyword will catch any I miss. The default path calls ASource->AssignTo(this), which means AssignTo has to become a const member, because it only builds an error message from ClassName. Each override then downcasts to a const pointer, which is fine because all they do is read: TItem copies FValue, and the Cm classes hand the source on to the copier.

The copier is the awkward part. The TPropInfo getters take the object the way the class registry stores it, as a non-const TPersistent*. Making the whole RTTI layer const-correct is an option, but it reaches into the property machinery and every registered getter, and that is far more than this task needs. I will take a const source in the signature and const_cast once, at the top of the function, with a comment explaining why it holds: a published getter only reads, under the source's read section. All the lookups, error messages and reads then go through that one local pointer. This keeps the single cast in one audited place instead of scattering casts across callers.

That justification only holds if the getters really go through the lock. Some of them still return fields directly, such as GetEnabled on TCmOptionalDisabledPersistent, GetCategory, and the min and max influence field getters on the radial basis network. I will route those through FLock->Getter, so a concurrent write is never read half done, and that matches the claim in the comment. I should probably check the other published getters on Cm classes for the same pattern. Once that is done, the background's const-reference overload can just pass &ASource. The header declaration of CmCopyPublishedProperties and the comment on TPersistent::Assign need updating as well, the latter to say the source is only read.

Edge cases stay as they were. A null source still reaches TPersistent::Assign and raises EConvertError, both for "nil" and for an unknown pairing. The tkClass branch still skips TComponent and TFlObject members and calls mine->Assign(theirs). theirs is still a mutable pointer from GetObj, and it now binds to the const parameter without trouble. Assigning an object to itself passes through the same const_cast, which is harmless because nothing writes through source.

Tests should pin down a few things. Assign must compile and work from a const object for each class. TCmComponent must skip "Name" while TCmPersistent copies it. A missing property or a mismatched kind must still raise EPropertyError with its message. The nil and unknown-pairing cases must still raise EConvertError. The background's const-reference Assign must copy Enabled and Category. Values read through the new locked getters must be the same values that were written.